The main function handles the picture named on the command line (the desktop's "Open with") itself, inline. That leaves platform path handling, such as resolving the argument to an absolute file path, in the entry point. The wanted outcome: main only wires things up, and opening that picture lives next to the other startup helpers, with the same behaviour.

Today main shows the window and then, if the word list is not empty, passes the absolute path of the first word to window.dropImageFiles. That opens it the same way the open dialog would, and any further words are ignored because the view shows one picture at a time. This is the only reason main includes QFileInfo. The startup helper file already holds prepareApplication and currentEnvironment, so it is the natural home for this step. I am not leaving it in main or making it a MainWindow method, because the window should not have to know about command-line words.

I'll add a free function there that takes the window and the words and keeps the empty check and first-word-only rule exactly. I'll move the QFileInfo include into that file, declare the function in its header, and make sure main.cpp sees the declaration. A test should check three things: an empty list opens nothing, a relative path is resolved to an absolute one, and only the first of several words is used.